Installing a resource string loader from a static initialiser in another translation unit is unreliable. The loader and its lock are namespace-scope inline variables, so the installer can run before they are constructed, or the loader can later be overwritten. Registration during static initialisation should work regardless of initialisation order.

Right now `resource_string_detail` holds a `std::shared_mutex` and a `TResourceStringLoader` as inline variables at namespace scope. `SetResourceStringLoader` takes a unique lock and stores the loader. `LoadResString` takes a shared lock and calls the loader, or returns the text unchanged when none is set. Across translation units, the order of dynamic initialisation is unspecified. If another file calls `SetResourceStringLoader` from its own static initialiser, the mutex and `std::function` may not be constructed yet. The assignment then touches an unconstructed object, and the later construction can wipe the loader back to empty.

I'll put both members into one struct and return it from a function-local static. C++11 makes the first use construct it, and thread-safely, so any caller sees a ready object. Keeping the mutex and loader together means one accessor covers both. Destruction order at exit stays a concern for callers running late, but that case isn't new. A test should pin down that a loader registered from another file's static initialiser is the one `LoadResString` uses, and that setting an empty loader restores passthrough.